Some entries need to be added to a section even when a key with the same name is already there, as a log that keeps every entry does, rather than overwriting the existing value. Today the store can only replace a key's value. It also refuses the quick append-at-end path whenever the key already exists. Adding a repeated key must still produce exactly the bytes a full rewrite would, and appending must stay fast.

Today `LogIndex::appendedLines` walks the last section's lines. If any line's trimmed name before '=' folds to the wanted key, it returns nothing, and the writer falls back to a rewrite. That matches `IniDocument::setValue`, which replaces an existing key in place. Once the document can also add a key line without looking for an existing one, through a new add path chosen by a rule passed to `writeValue`, the index has to mirror it. I'll pass an `IniKeyRule` into `appendedLines`. The default of `ReplaceValue` in the header keeps current callers unchanged. Only under that rule does a matching key stop the quick path.

Under the add rule the loop still scans to track whether the last line is blank. That matters because a new key goes after the section's last non-blank line, and trailing blanks still force a rewrite. A separate function is not worth it: only one condition differs. The store's `appendInPlace` and `writeValue` need to forward the rule. The test should be made data-driven over both rules. For each rule it should check that whatever `appendedLines` returns equals the rewrite from `writeValue`, and that a section ending in the same key appends under the add rule.